Encoding a large GIF frame to a file stream is slow because the sub-block writer passes each finished sub-block of at most 255 bytes to the stream on its own. A file stream makes one system call per write, so a big frame costs thousands of calls. Compressed data should reach the stream in a few large writes. The GIF sub-block layout on disk must stay exactly the same.

Right now TGIFWriter keeps a 256-byte buffer with the length byte at index 0. When FCount reaches 256, Flush fills in the length and writes the whole block. Close flushes whatever is left if there is more than the length byte. That means one WriteBuffer per sub-block. I want to keep building sub-blocks in place but in a much larger buffer, 64 KiB plus room for one more block. FBlockStart will mark where the current block's length byte sits. EndBlock stamps that length, and only when FCount reaches the gather threshold does it hand everything gathered so far to the stream. Then it starts the next block right after. Close ends a non-empty trailing block and writes out everything up to FBlockStart, which leaves out the empty block that was just opened. It then resets FCount and FBlockStart so the writer can be reused. An empty final block must still write nothing extra.

While I'm here, the LZW encoder's Output calls Write once per byte. I'll widen FAccumulator to 64 bits and emit four bytes whenever 32 bits are pending. The code can then simply be OR'd in, because the bits above FBits stay zero. That stays true only if the accumulator is cleared after draining at EOI.

A test should count the Write calls for a large frame and expect only a handful. It should then walk the sub-blocks and check that every block but the last holds 255 bytes, that no block is empty, and that the bytes arrive in order.